When I open a line's take history, the length column often shows "--:--" for takes whose audio hasn't been measured yet. It stays that way even after the length becomes known, until something else makes the list redraw, like playback changing or the project being edited. The list should fill in each take's length (m:ss) on its own as soon as the measurement finishes, while the popover stays open. Lengths already shown should stay put. Comparing takes by length is part of choosing which one to keep, and a column of placeholders makes that impossible.

Right now the popover works out each row's duration text inside rebuild. It asks ScriptLineAudioDurationReader::shared().duration for the take's file URL, tagged "ScriptLineView.takeDuration", and falls back to "--:--" when the reader has no value yet. The reader probably measures in the background, so the first call for an unmeasured file returns nothing. The popover only refreshes on ScriptLinePlayback::changed and ProjectController::projectChanged, and the reader's result triggers neither, so the placeholder stays on screen.

The reader already emits durationAvailable when a measurement finishes. I'll connect to that signal with a queued connection, the same way the other two signals are connected. I could just call refresh from it, but refresh may rebuild the rows. That tears down and recreates widgets every time one file is measured, which is wasteful and probably disruptive while the user is hovering or clicking. So I'll keep a map, durations_, from take id to the duration QLabel. It is filled during rebuild and cleared when the rows are torn down, so it never points at deleted labels. A new refreshDurations slot looks up the line again through store_, walks its takes, and updates only the labels that still read the placeholder. Lengths that are already known are left alone.

To avoid two copies of the formatting, I'll move the URL lookup, the duration query and the fallback into a durationText helper. The placeholder string goes into one function, unknownDuration, so the comparison in refreshDurations and the fallback text can't drift apart. The edge cases need guards. If store_ is gone, or the line no longer exists, refreshDurations returns early. A take with no row has no entry in durations_, and `value` gives null for it, which I check. Calling duration again for a take that is still unmeasured should just return nothing until its own signal arrives; I should check that it doesn't start duplicate measurements. The header needs the two new private members and the QHash of labels, and the test file needs QLabel.

The test should open the history on a row with two takes and read every label named "takeDuration" in order. It should wait, with a generous timeout since measurement is asynchronous, until they read "0:02" and "0:01" (newest first, take 2 at 2.5 s and take 1 at 1.5 s). Nothing else happens while it waits, so this pins down that the lengths fill in while the list stays open.